Filling small triangles whose pixels only get an interpolated colour is slower than it should be. Most such triangles cover one or two rows of quads in a tile. Yet the fill still goes through the general row-by-row walk, which sets up per-row state and branches on every row of the triangle's box. Those branches are hard for the processor to predict when rows are so few. I want this colour-only case to render faster for small triangles, with pixel output unchanged, including blending, trimmed edges and tiles at the target's borders.

Today `CoverQuads` records each covered quad as its column times 16 plus its four-bit lane mask, and marks in `rowEnds` where each row of the box ends. `shadeRows` then walks row by row. It skips empty rows, builds `dy` for the row from `originY_`, fills `rowTerms` with each plane's c times dy, and points `rowBits` and `wholeBefore` at the row's pixels on the target. Only then does it loop over that row's quads. For the colour kind, that inner loop computes w, interpolates the four colour planes and calls `WriteArgb`. For a triangle one or two quad rows tall, the per-row setup and the branches on row boundaries cost more than the work, and the processor often guesses them wrong.

My plan is for each quad to carry its own tile row, so the colour kind can shade every covered quad in one flat loop with no row structure. The encoding becomes row times 512 plus column times 16 plus lanes, with small accessors `Row`, `Column` and `Lanes` on `TCoverage`. `CoverQuads` needs `tileY` to compute the row. Since py minus tileY is an even pixel offset, multiplying it by 256 gives quad row times 512. Column times 16 has to stay below 512, so `kQuadsAcross` must be at most 32. It must also be a power of two for the column mask to work. A 64-pixel tile meets both, which matches the existing "at most 64 x 64" remark, but I should check what `kTileSize` actually is.

The per-row values then have to be looked up rather than set as the walk goes. I will compute `rowDy` once per tile next to `columnDx`. On the non-General paths I will also fill `rowBits[row]` and `wholeBefore[row]` for each tile row that starts inside the target height. `quadRows` then takes the row as well as the column. The texture and general paths keep their row walk, but they read `rowDy[tileRow]` instead of rebuilding dy, and they pass `tileRow` to `quadRows` and to the `wholeBefore` test used by the wide blend. Rows past the target height are left unset. I need to confirm that clipping never yields a covered quad in such a row; it probably does not, because the clip rectangle should stay within the target.

In the flat colour loop I recompute c times dy for planes 2 to 5 at every quad, plus plane 1 under the perspective form. I could cache it and refresh it only when the row changes. That would bring back exactly the data-dependent branch I want to remove, and four or five multiplies per quad are cheap. A small `shade` dispatcher sends the fixed colour kind to the new loop and everything else to `shadeRows`. The colour loop does not set `input.y`. I should make sure nothing on that path reads it, which seems right since it writes straight to the target.

The edge cases are in the `wholeBefore` logic. The last tile row on a target of odd height must count zero whole quads, so the second pixel row is never written. The right-hand partial column must still go through the masked write. Trimmed quads keep their trimmed lane masks inside the encoded value, so `Lanes` must mask to the low four bits only. The old colour path counted `triangleSamples` per quad, and the new loop must do the same.

A test should render colour-only triangles in all three w forms (unit, flat, perspective), both opaque and blended. The triangles should span one row, several rows, and rows with gaps, on tiles touching the bottom and right edges of targets with odd width and height. The pixels must match the general path exactly, and the sample counts must be unchanged.